The first-start test reads "Ready." from the status bar's transient Qt message. The status bar is being rebuilt to match the old program: panel 0 becomes a drawn text panel that shares its rectangle with the JPEG progress bar. The test must check the text of that panel instead.

Today FirstStartTilesTheExplorerAndWelcomes checks `WebForm->StatusBar->currentMessage()`. That is QStatusBar's temporary message. It stops being where the window keeps its status text once the chrome moves into its own file. In the new layout, status panel 0 is a widget that asks the form to draw it through StatusBarDrawPanel. Its text lives in `StatusTextValue`, and the JPEG decoder draws its progress into `ProgressRect`, which is the same rectangle. So currentMessage() would probably stay empty, or at least no longer say what the user sees, and the assertion would fail or test the wrong thing.

I'll read the panel text through an accessor on the form, StatusPanelText(0). That way the test doesn't depend on how the panel is painted. Reading StatusTextValue directly would tie the test to a global. It would also miss whether panel 0 actually shows that text. The assertion must still be exactly "Ready." with the period, even though the global's default is "Ready", so the test proves start-up sets the message. Everything else in this test stays the same.